Filling a row of receiver cells with barrier factors is slow, because every cell is worked out one at a time. Each cell walks the whole list of barrier segments with scalar double arithmetic. On x86 builds that have SSE2, I want neighbouring cells on a row computed together so that large frames fill faster. Every float written must stay identical to what the current code produces, including where the quick square-root estimate leaves the result in doubt and the plan's exact arithmetic has to decide. Builds without SSE2 must behave exactly as they do now.

Today the row loop runs over columns from firstColumn up to lastColumn. For each cell it turns the cell centre into rx, then does a square-root pass over all segments, and probably settles the float through factorOfLargestWithin. When that pass leaves the result in doubt, crossings<true> gathers the exact arguments and factorOfLargest decides. A cell with no crossing gets 1.0f. The per-segment work is the same for every cell on a row except for rx. That makes pairs of cells a natural fit for two-lane SSE2 doubles, and SSE2 is always available on x86-64.

I plan to add a private approximatePair that does the square-root pass for two receivers at once. In each lane it has to make the same tests the scalar pass makes. The parallel test is denom equal to zero. The receiver directly above the source, where sy_ equals ry and rx equals sx_, has no line in plan. t and u must fall inside [0, 1], and the sight line's height at t must be below the segment top. It uses the same square roots for toTop, fromTop and direct. A lane whose |z| is at most 2.5e-14 times the sum counts as unsure. A lane with positive z contributes its argument 3 + 20z/λ to a running maximum and its error estimate to another running maximum. Division by a zero denom, or a NaN in a lane that is masked off, must never reach the results, so everything is blended through the masks. The early continue on an empty movemask is only a shortcut.

The refinement check needs 1/largest. I would rather do that division once for both lanes in the vector than twice in scalar code. To allow it, mBarrierFactor gets factorWithin(largest, reciprocal, error). factorOfLargestWithin becomes a thin wrapper that finds the maximum and passes 1.0 / largest. SSE2 division is correctly rounded IEEE, so the reciprocal matches the scalar one to the bit, and the header comment should say it must. In a lane where nothing was found I divide by 1 rather than by 0, and the value goes unused.

The alternative would be to keep the scalar loop and lean on the compiler's auto-vectorisation. The masked, data-dependent early exits and the doubt handling make that unlikely to happen, and they make it hard to trust bit-for-bit. Wider AVX lanes would need a runtime dispatch or a separate build flag. SSE2 under #if defined(__SSE2__) needs neither. The scalar loop then continues from wherever c stopped and serves both as the tail for an odd column count and as the whole path on other targets.

For each lane of a pair, the handling is simple. If the lane is not unsure and found nothing, it writes 1.0f. If it is not unsure and factorWithin returns a value, it writes that value. Otherwise it falls back to crossings<true> for that column's rx and factorOfLargest, exactly as the scalar path does. Output order stays column order because the lanes are written out in order. One thing still needs a look: the scalar pass must really treat the same boundaries, such as t at exactly 0 or 1, and sightHeight equal to top, with the same comparisons, or the two lanes will drift from it.

A test should fill rows with the vector path and compare them bit for bit with the scalar path over the same frame. The frames should include odd and even widths, a width of one, rows with no segments, a receiver directly above the source, a segment parallel to the line of sight, and receivers placed so a path grazes a segment top and lands in the unsure band. It should also exercise factorWithin directly against factorOfLargestWithin on arrays of arguments, since the refactor must leave that function's results unchanged.